The Fenworth menu's HELP entry does nothing today, so users cannot reach the help pages. Printouts also have no way to be sent anywhere other than the usual printer setting. Tests in particular must never print to the user's real printer.

Right now MenuLoop sends row 21 to Quit and lets every row without its own case fall into a default that just breaks, with a note that the help pages are not there yet. So choosing HELP does nothing. I am adding a Help value to the Next enum and a Help step, and dispatching it in Step. In the menu, row 19 goes to Help. Quit moves into the default branch, which I probably need to check against the menu's actual rows.

For printing, I am giving Context an optional PrinterSetting. When it is unset, the setting in force is read fresh at each print run: QUORV_PRINTER, then printer.conf, then PRINTER.TXT in the install directory. That lets the harness set an empty PrinterSetting so no test reaches a real printer, while the e2e test can still route output to a file through QUORV_PRINTER. The header needs <optional> and the PrinterSetting include. Tests should pin the printed file byte for byte against a golden file, check that the screen is left intact after printing, and add PgUp and PgDn to the harness notation for paging through help.